Cash advance activity leaves no durable trail. Nobody records who requested, approved, rejected or disbursed an advance. Borrowers and approvers get no in-app notice when something happens to an advance. We want stored audit entries and user notifications, so the database needs tables for both.

The migration list in schemaMigrations() currently stops at step 10, "jobs". The new audit and notifications modules each declare a kSchemaSql in their own schema headers. The cash advance routes are starting to call audit::record and notifications::notify inside the request transaction. Those calls need their tables to exist, so the schema has to be registered with the migration runner. Otherwise fresh and existing databases never get those tables, and the first createAdvance fails. I append them as steps 11 "audit" and 12 "notifications" after the existing numbers rather than folding them into an earlier step. Databases that already ran steps 1–10 should pick up only the new ones, though I should still check how the runner tracks applied versions.

The two headers get included next to the other schema headers, in alphabetical order. Audit comes before notifications. The notification rows probably don't reference audit, but I should confirm there is no foreign key that would make the order matter. A test should migrate an empty database and assert both tables exist. It should also start from a database at version 10 and check that only 11 and 12 run. Finally, a cash advance request should produce an audit row and notifications for the users who hold "cash_advance.approve".